Picking a verdict profile while viewing a stored report currently saves that choice per make and model in the settings. That quietly alters what is offered for the next test. Viewing a report should leave that choice alone. Only the load selection should set what the next test uses.

At present, Choose on the verdict panel checks the record against the given choice and also stores it in the settings under the record's make and model. ShowRecord then offers "what was last used for its make and model" when a record is read. The result is that looking at an old report and trying another profile changes the default for the next real test. That is a side effect the viewer should not have. The header comment already says the report text and the record stay untouched, and I want the settings left alone too, so the comments change to say only the load selection makes that choice.

So Choose should only re-evaluate Basis() and the rows, with no write to the settings. ShowRecord still reads the last-used choice, so reading it stays in place. The implementation file needs the save call taken out, and that still needs a look. A test should show that calling Choose on a viewed record leaves the stored per-model choice unchanged, while Basis() still reflects the new choice.